When another program holds the formula database, the snapshot reader waits only a fixed five seconds. It then fails with SQLite's raw message, as if the file could not be read. It should wait the way the program's other connections do, and say plainly that another program holds the file.

Today SnapshotReader::open calls sqlite3_busy_timeout with 5000 ms on its read-only handle. The comment there assumes only the program's own commits ever hold the file. When the BEGIN, a prepare or a step fails, failure() passes sqlite3_errmsg through as it is. A SQLITE_BUSY or SQLITE_LOCKED from a foreign writer therefore reads like an ordinary read error. The shared connection code is moving to a BusyWait object. That object replaces the driver's 5 s timeout and has a busyMessage for such cases, so the reader should use it too and not keep its own timeout.

The reader is built with a BusyWait for its file path, and the wait is installed on the handle. That wait has to outlive the handle that calls back into it. So m_busyWait is declared before m_handle: members are destroyed in reverse order, which closes the handle first. The moves stay defaulted and the unique_ptr keeps the callback address stable. A new lastFailure() masks the error code to its primary value and, for BUSY or LOCKED, names the main file through busyMessage. Every other code keeps the old errmsg text. Tests should check the member order and check that a file locked by another process yields the busy message, not a read failure.